The signing helper `AssinaHex` and other files wrap their long calls and expressions by hand, and the style does not match the project's formatter. Long lines and broken argument lists should follow one consistent layout, so that reformatting produces no noise and future changes stay easy to review.

In `AssinaHex`, both calls to `EVP_DigestSign` (the first one asks for the size, the second one writes the signature) are broken by hand after `&tamanho`. The `reinterpret_cast` of `conteudo.data()` then sits on the next line, together with `conteudo.size()`. Other files show the same hand wrapping: string concatenation split in odd places, short `if` statements put on two lines, and misaligned trailing comments. A formatter with a wider column limit lays these out differently. So I am reflowing the code to match that output and am not changing what any of it does.

Behaviour must stay exactly the same. The arguments keep their order, the checks against `!= 1` stay, and both calls still throw "falha ao assinar" on failure. No logic moves. I also won't reflow by hand past what the formatter would produce, because the next formatting run would just undo it. There is nothing new to test. The existing signing tests should pass unchanged, and a formatter check should come back clean afterwards.